In the remote file dialog's open mode, the name box keeps a file name picked in one folder after a toolbar folder command (new folder, delete folder, rename folder) moves the view to a different folder. Pressing OK then tries to open that name in a folder where it was never picked. Whenever the dialog shows a new folder in open mode, it should forget the picked file name, whether the user clicked a folder node or a folder command moved the view. Save mode should keep the typed name.

Right now frmFiler clears txtName only in trviewFolders_NodeClick, after ShowFolder runs, and only when !IsSaveMode(). The folder commands rebuild the tree and then show the folder they leave selected. That probably goes through ShowFolder without passing through the node-click handler, so the picked name survives. The filerCommands test data confirms this: after "new folder", "delete folder" and "rename folder" it still expects name=n.txt, even though the listing has moved to data/a+ or data. So the fault is not in any one command. It is in where the clearing lives.

I will move the open-mode clear into ShowFolder itself, right after lsviewFiles is cleared. Every route that changes the shown folder then drops the stale name. I could add a clear in each folder command handler instead, but that spreads the same rule across several places and leaves the next caller of ShowFolder open to the same bug. trviewFolders_NodeClick keeps its behaviour because it calls ShowFolder first. Save mode is untouched, since a name the user typed for saving is meant to carry across folders. The refusal cases in the table keep kUnchanged, with name=n.txt. That should still hold if a failed command never re-lists. I should confirm that the error paths return before calling ShowFolder.

In the test table, the expected state for the three successful folder commands changes to name= with an empty name, and the other fields stay as they are. The comment above filerCommands should say that both folder and file commands forget the picked file, and why: so that OK cannot open it from another folder. The cancelled, declined and refused rows continue to pin down that nothing changes when no listing happens.